DC.csv cannot say how the bridge checks an https service today. Users behind a private certificate authority, or posting to a host whose name is not on its certificate, have no way to connect. DC.csv should accept an optional CA file and an optional yes/no TlsVerifyHost setting. Mistakes in either should be reported clearly, both when checking the configuration and when loading it.

This header holds the loader-independent rules for the three config files. That covers the 64 MB limit, ConfigFileProblem and the Boundary escape decoding, which both the checker (CheckDeviceConfig) and ConfigurationLoader share. DC.csv now gains CaFile and TlsVerifyHost. The checker and the loader must agree on which TlsVerifyHost text is valid and on the message the user sees, so I am declaring ReadTlsVerifyHost and TlsVerifyHostProblem here instead of parsing in each caller. ReadTlsVerifyHost returns std::optional<bool>, which lets a caller tell "bad value" apart from "no" without a separate flag. That means this header needs <optional>.

It accepts yes or no in any case, trimming spaces and tabs. Empty or blank text gives nothing, so a caller that treats the key as optional has to skip empty values itself, as the loader does. The loader stores the result in Configuration::tls. The checker reports a bad value on its line, checks CaFile with ConfigFileProblem, and warns when CaFile is set but the Service URL is not https. Tests should pin down " YES ", "No", "" and "maybe".